The spectral engine's test helpers and fixtures repeat the same code in several places. Scaling a signal to a target RMS level is written out twice in the signal generators. White noise has its own private generator, and one test file defines its own RMS function. Three masking fixtures (stereo link, bells, masking transition) each build the same registry, Source, Masker and vowel track by hand. I want one shared way to do each of these, so fixtures state only what differs (channel, length, masker depth) and the tests behave exactly as before.

Today `vowel` and `pinkNoise` each end with the same loop. It sums squares, takes `rms / sqrt(sum / n)` as a scale and multiplies every sample by it. `whiteNoise` runs its own xorshift generator and maps each value into ±`rms * sqrt(3)`. The masking-transition test file defines a free `rms(x, from, to)` for its own checks. The three masker fixtures each declare `registry`, `source`, `masker`, `sourceTrack` and `maskerTrack`, then wire the engines and a 0.05-level vowel in `SetUp`. The only differences are channel, length and, for bells, a masker depth of 0.0.

I plan to move `rms` into the shared helper header next to `toneAmplitude` and `dB`, and delete the local copy so it is not defined twice. On top of it I will add a small `scaleToRms` that both generators call. For white noise I will delegate to the existing `noise(n, seed, peak)`, passing `rms * sqrt(3.0)` as the peak, since uniform noise with that peak has the wanted RMS. I still need to check that `noise` uses the same xorshift sequence and mapping as the old loop, including how it handles seed 0. If it differs, the noise samples change. The tests compare levels, so that probably doesn't matter, but it is worth knowing.

For the fixtures I want a plain struct, not a second gtest base class. Each test class can then inherit from both `::testing::Test` and it, and pass the channel, the sample count and, where needed, the depth through its constructor. Keeping `SetUp` for the masker's own input fits, because each test feeds the masker a different signal. Declaration order matters here: `registry` must be declared before `source` and `masker`, because the constructor's initialiser list dereferences it. Members are initialised in declaration order, whatever order the list uses. The default depth of 100 also has to match what `makeEngineOn` used when the old fixtures passed no depth. I need to check that default. The bells fixture still passes 0.0 explicitly and keeps its comment.

One edge case stays the same: scaling a silent signal divides by zero, just as the inline code did. Neither generator produces silence in practice. The existing tests are the check. Stereo link, bells and masking transition should pass unchanged. So should anything that uses `vowel`, `pinkNoise` or `whiteNoise` and asserts levels. A quick check that `whiteNoise` output has an RMS close to the requested level would catch a wrong peak or range mapping in `noise`.